When the player is minimised to the tray, errors and undo prompts go out as tray balloon messages, but informational messages still open a dialog box out of nowhere. Worse, on desktops with no notification service running, Qt draws its own tray balloon in a screen corner where nobody looks, so the message is effectively lost. Tray messages should be used only when a desktop notification service is actually there to show them. Otherwise the normal message box should appear. Info messages from a hidden window should follow the same rule as errors and undo prompts.

Right now `showError` and `offerUndo` in `installDefaults` each repeat one condition: the window is hidden, `ti` exists and is visible, and `QSystemTrayIcon::supportsMessages()` is true. If it holds, they call `ti->showMessage` and return. `showInfo` has no such branch and always builds a `QMessageBox` parented to the form. So a hidden window can pop a box for info but not for errors, which is inconsistent. There is also a deeper problem. `supportsMessages()` returning true does not mean the message reaches the user. On Linux, with no notification daemon on the session bus, Qt falls back to drawing its own balloon, and that is easy to miss.

I'll move the condition into one member, `trayMessageReaches()`, and add a fourth requirement: that a notification service is present. I want the check to be injectable, so I'll add a `notificationService` callable to `FormServices`, next to `showError`, `showInfo` and `offerUndo`. That struct lives in another file and needs the new member. `installDefaults` fills it in only when it is unset. The default asks the session D-Bus whether `org.freedesktop.Notifications` is registered, and guards against a disconnected bus and a null `interface()`. I'll call it at message time instead of caching it, because a daemon can start or stop while the app runs. Tests can supply a stub without needing a real bus.

`showInfo` gets the same early return, using `QSystemTrayIcon::Information`. The old inline comment in `showError` moves onto the helper, rewritten to cover both reasons. The build also has to link Qt's DBus module; that needs a look in the build files.

There is an edge case on platforms without D-Bus, such as Windows or macOS, where native tray messages work. The default would report no service there and always fall back to boxes. That is probably worth checking, though it doesn't change the shape of the fix. Tests should pin down a few things. With a hidden window, a visible tray and the stub returning true, all three hooks route to the tray. With the stub returning false, they show a box. A visible window always gets a box, whatever the stub returns.